The GTK font code still reaches into raw cell storage. It reads a word's symbol and an integer's value through `int2()`, and it includes the context header from the evaluator tree. Headers like this are moving into the datatypes layer, along with typed accessors for each kind of cell. This file should read cells only through those accessors and include headers from their new locations, so it keeps compiling and stops depending on how cells are laid out.

Right now `style_has` compares `symbol::resolve(c->int2())` against the requested style word. In `request_font`, the point size is taken from `s->int2()` after a range check (greater than 0 and less than 10000). Both calls assume the payload of a word or integer cell sits in its second data slot. The other GTK sources in this move are switching the same patterns to `word::symbol_of` and `integer::get`, and `evaluator/context.h` is giving way to `datatypes/context.h`. I'll make this file match: use the accessors for the word and integer reads, include `datatypes/context.h` in place of the evaluator header, and add `datatypes/word.h`. `datatypes/integer.h` is already included here.

Behaviour should not change. The type guards before each read stay as they are: word or lit_word for styles, integer for size. The size bounds also stay exactly the same. It's probably worth grepping the file for other raw `int2()` or `data*` uses, and checking that nothing else here needed the old evaluator header. A test should confirm two things. First, a font with a bold/italic style block and an integer size still picks the same Pango description. Second, a size of 0 or 10000 still falls back to the default points.